Asking whether the registry store can be written currently leaves traces on disk. It creates the store's folders and rewrites the store, even when nothing gets installed. The check should write nothing at all. Paging through the setup wizard and leaving, or opening an uninstaller that finds no key, should leave no registry store behind.

Today `TRegistry::CanWrite` calls `ModifyStore` on the root with a callback that returns false. That is a locked write of the unchanged store. It probably creates the store folder and its parents, and it leaves the lock file and possibly the store file behind. So merely asking leaves a store on disk. The installer's `CheckInstallRights` makes it worse: it then creates and deletes a probe key under the uninstall path, which leaves the parent keys in the store.

I'll stop going through the store write. First I walk up from `StoreFolder(root_)` to find the topmost missing folder, then create the directories. Under `TStoreLock` I `mkstemp` a probe file beside where the store's temporary would go, then close and unlink it. If I created folders, I remove `.lock` and then each folder from the store folder up to the topmost one I made, stopping at the first removal that fails. A folder that already existed keeps its lock file, and the store contents stay as they were.

`CheckInstallRights` should drop the probe key entirely. The header comment needs updating. Tests should pin three things: no folder remains after asking on a fresh path, an existing store's files are unchanged after asking, and the wizard flows leave no store.